When the opening "begin" script for a file drop fails to evaluate in the page, the delivery log records only "begin eval failed". It never gives the usual "N file(s) not delivered" line with the source and the reason. Every other failure path reports lost files that way. A failed begin should too, so the logs show which files were lost and why.

Today `deliver` evaluates the `drop_begin_call` script through `app.evaluate_script_in` and treats the result as a boolean. On failure it logs "begin eval failed" and returns. The `not_delivered` lambda, which logs the source, the file count and `why_not_run(outcome)`, is declared only after that check, so the begin path can't use it. As a result the eval's error message is dropped, and the log has no "not delivered" line for those files.

I'll move `not_delivered` above the begin evaluation and keep the result of `evaluate_script_in` instead of testing it inline. That result exposes `ok()` and `error().message`. On failure I still log "begin eval failed", then return `not_delivered({Sent::NotHanded, begun.error().message})`. NotHanded fits because the script never reached the page. I'm adding to the existing line rather than replacing it, so current log readers keep working. `moved_on` only moves below this block. The test `a_failed_begin_keeps_its_token` should now expect both lines in order, the second being "drop-bridge [main] via main-window: 1 file(s) not delivered: injected failure". It should also check that the token counter still advances to 2.